Two kinds of damaged EMF input still cause trouble. A poly-polygon record that is shorter than its own header makes the renderer read past the record's bytes. A font with an absurdly large height makes the renderer grind through huge glyph renders. Both should draw nothing and return promptly, and a test should pin both cases down.

PolyPoly reads the polygon count and the point total, then compares the count against (r.size - 32) / 4. r.size is unsigned, so a record shorter than 32 bytes wraps that subtraction to a huge value and the check passes. The code then goes on into Points with an offset well past the record. The fix is to test r.size < 32 first and return early. Separately, DrawMetafileText only rejects a non-finite or non-positive em. A height near -2000000000 gives a valid but enormous em, and cairo has to rasterise gigantic glyphs. I plan to scale em by the square root of the current matrix's determinant to get the on-device pixel size, and skip drawing when that exceeds a fixed cap. Clamping the height would still draw something meaningless, so skipping is better.

The test goes in the damaged-metafile block. It uses record types 8 and 91, each truncated with a count of -1, then selects a font with a height of -2000000000 and draws "H". It should finish quickly, with nothing drawn and no out-of-bounds read.